The test helper that expands "@" to the current folder in expected paths uses POSIX getcwd and unistd.h, with manual freeing. That ties the test to Unix and duplicates path handling. The expansion should use the project's own portable path conversion so the test builds and compares consistently everywhere.

Today CurrentFolder calls ::getcwd(nullptr, 0), wraps the result in a unique_ptr with std::free, and returns the raw bytes, or an empty QByteArray if the call fails. InCurrentFolder substitutes those bytes for every "@". This depends on unistd.h, so the test probably won't build on non-POSIX platforms. It also returns raw OS bytes rather than whatever encoding the code under test produces for native paths.

I'd rather take QDir::currentPath() and pass it through NativePath, which the file already uses, since Native builds its list from it. That way expected values come from the same conversion as the actual values. It also lets me drop CurrentFolder along with the cstdlib, memory and unistd.h includes, and add QDir. One edge: currentPath uses '/' separators, and NativePath probably handles any separator conversion, though that still needs a look. A test should pin down that a path with "@" matches the real absolute path when run from a known folder.